Looking up an environment variable and unsetting it each test "is this entry NAME=..." with their own copy of the same condition, written in a different order. They must always agree on what counts as a match. Keep them from drifting apart without changing behaviour.

Variable scans the environment vector for an entry that is longer than the name, starts with it, and has '=' right after it, then returns the substring after the '='. Unset erases entries with std::erase_if, using a lambda that checks the same three things in a different order: starts_with first, then the size comparison. Both orders give the same result, since all three checks are free of side effects and in both the size check comes before indexing at name.size(). Still, two hand-written copies invite drift. If someone later tightens one of them, a variable could be found but not removed, or the reverse. I'll move the condition into one small helper that both call. That is better than having Unset call Variable, which would build a substring it doesn't need.

The edge cases stay as they are. A bare "NAME" with no '=' does not match, and neither does "NAMEX=...". "NAME=" with an empty value does match, because its size is name.size()+1. A test should pin exactly those cases for both lookup and removal, and check that Unset drops every matching entry, not just the first.